When a race is recovered from a capture in the timing window, the result is exported directly and the screen is redrawn, but the race never reaches the race feed. The live pages and the broker therefore never learn of it. A recovered race should be published like any other finish, so that every consumer sees it.

Today RecoveryPanel::Apply collects the list of race numbers it finished: race N, then its combined targets. It hands that list to onApplied. In main, the callback calls ShowRaceHeader and then exportFiles.ExportRaces on those numbers. Because the export is called directly and the feed is skipped, only the export learns of the recovery. I want onApplied to carry a RaceFinished built from the retiming and the race's sources, with the combined targets being the races the recovery marked done. The window then publishes it through the feed and redraws.

Keeping a separate direct export call would only duplicate what the export listener already does for finishes. The listener's pending targets need an optional desk, because a recovered race has no desk lanes. The capture journal has to skip a finish flagged recovered, since journaling it would end the captured stretch of the race on screen. The include paths move to recovery/. The panel test's callback should take a RaceFinished.